The plain splitter, the exact splitter and the joiner each open a source and handle track output in their own way. Each has its own code for reading the layout, checking file identity, creating, tagging, writing and closing track files, and reporting failures. The copies have already drifted apart. For example, when the plain splitter cannot open its source at all, it reports a read-failure message, while the joiner reports the system's open error. I want all three to behave the same way: the same error messages, the same cancellation and unit counting, and the same rule that a track never replaces its source.

Right now `Splitter` keeps its own `File source_`, an optional `BufferedSource reader_`, an optional `sourceIdentity_` and a `Trailer trailer_`. `Run` opens the file and calls `ReadTrailer` to find the end of audio. It then lets the tagger read the source, takes the identity and builds the reader. Any failure along the way goes through `SourceReadError`, which uses `ReadFailureText(source_)` even when the open itself failed. The joiner separates `kCannotOpen`, which gets the system error, from `kReadFailed`. That difference in messages is the drift I want gone. The exact splitter is probably already built on a shared source type.

The per-track path is also duplicated. The splitter checks `HaltRequested`, calls `UnitStarted` and `CreateTrackFile`, plans the track, and then runs `WriteTrack`. That function writes the leading tag, the data and the trailer, closes the file and bumps `unitsDone`. Its error handling threads a `readFailed` out-parameter through `WriteTrackData` and `BufferedSource::CopyTo` to decide whether the source or the track file gets blamed. The exact splitter repeats the same work with its own `name` field.

I will move both halves into shared pieces. `SourceFile` will own opening, layout (trailer and end of audio), identity and the reader, and its `FailureText(opened)` will give the right message for each case. `JoinSource` will wrap it as well. `TrackOutput` will own begin, write-failure, source-failure and end for a track. I could have extracted a helper inside this file only, but that would leave three copies drifting. The joiner already speaks in `CopyStatus`, so I'll have `CopyTo` return `CopyStatus` too. That replaces the boolean-plus-flag pattern with a three-way result that `WriteTrack` can switch on.

The splitter then shrinks. `Run` only sets `kCompleted` when `Split` returns true. Every failure path returns false after recording into `result_`, through `FailFile`, `SourceFailed`, `WriteFailed`, `Begin` or `End`. Track 1 still gets its rewritten Info header counts. The page alignment of the large writes depends on the bytes already written, so I'll pass `output_.tagBytes()` in place of the tag size. `End` takes the source's trailer, so the tagger can still build each track's trailer from it.

Some edge cases need care. Cancellation used to set `kCancelled` through `Finish`. `Split` returning false now leaves the outcome alone, so `Begin` must set `kCancelled` itself when a halt is requested before a track. I need to make sure `TrackOutput` does that. The missing-identity case used to be a read error, and it has to stay a failure inside `SourceFile::Open`, because without an identity nothing keeps a track from replacing the source. Construction order matters as well: `output_` is built from `tagger_` and `result_`, so both must be declared before it, and they are. `CountFrames` and `FindMatchingHeader` move to `reader()` with no change in logic.

Tests should cover several cases. A missing source should report the system's open error under the source path. A source that fails to read mid-split should be blamed on the source, and a track write that fails should be blamed on the track file's name. A halt before the second track should give `kCancelled` with one unit done. A tagged split should produce the same bytes as before, with track 1's Info header counts intact. Finally, a split whose pattern would name the source itself should still be refused.